The ZIP support code is laid out differently from the rest of the project. Function bodies open their brace on the same line, access specifiers are indented by two spaces, and trailing comments sit one space after the code. Lines are also wrapped at a narrower width, so declarations and conditions break where the rest of the code keeps them on one line. Other sources in the project already follow another style. The wanted outcome is one consistent layout everywhere, so that reformatting never shows up as noise in later changes. Behaviour must not change at all.

This header declares the internal pieces of the archive code: the `Failure` type and `fail`, `inQuotes`, `zipErrorText`, `setError`, the `guarded` template, the `Archive` and `MemberStream` classes, `PlannedMember` and the two `planMembers` declarations. Everything in it is written in one style. Function braces sit on the signature line, `public:` and `private:` are indented two spaces, trailing comments follow one space after the code, and the closing namespace comment has one space. The two-line `planMembers` overload is wrapped for a narrow width. The writer and plain-archive sources beside it look the same, with operators at the end of wrapped lines. The signing tool already puts function braces on their own line and starts continuation lines with `&&` or `||`, so the project currently mixes two styles.

There is no bug behind this. The library code was simply formatted under different rules from the tool. I want a single style. Function braces go on their own line, access specifiers sit at column zero, and trailing comments get two spaces, including after the closing `}` of a namespace. Binary operators lead continuation lines. Lines wrap at a wider width, so the `planMembers` declaration, the `openat` call, the `snprintf` call and the `pread` check each fit on one line or on fewer lines.

I will apply this with the project's formatter instead of by hand. Hand edits would drift again, and the tool's layout is already the one I am matching, so reformatting the library sources brings them into line with it. For the tool itself, only what the wider width and the namespace-comment rule touch should move: the `fchmod`/`write` condition and the `QSaveFile` check get joined, and `} // namespace` gains a space. I will not rename anything, reorder declarations or edit comment wording. A purely mechanical change is easy to review, and any content change would be hidden inside it.

Some details need a look after formatting. The trailing comments in `PlannedMember` are aligned in a column, so they should stay aligned at the new two-space minimum and not collapse. Inline one-line members such as `get()` and `path()` in `Archive`, and the `Fd` accessors, should stay on one line while `Fd::reset` gets its brace moved. The `template <typename F>` line for `guarded` stays joined to its signature. Long comments must not be rewrapped in a way that changes their meaning. I also need to check that no string literal or preprocessor line is altered, and that the `#endif` and include guard stay intact.

Since nothing observable changes, the test is that the project builds and the existing test suite passes without any edits to the tests. Running the formatter again over every touched file should produce no further changes. That pins down that the configuration and the code now agree, and it guards against the two styles drifting apart again.